Reading a large compressed backup into memory happens as one sequential read on a single thread, and copying it out of the system cache takes a good part of building its image. Large backups should be read in pieces on several threads at once, giving identical results and the same failure reporting.

Today the POSIX backend only offers Read, which uses the file's shared position. Several threads reading pieces of one file cannot share that position, because each would move it for the others. So I need a read at an explicit offset that leaves the position alone. On POSIX that is pread in a loop, in the same style as Read. The loop retries on EINTR, returns -1 on any other error, and stops at 0, so a read across the end returns what it got and a read past the end returns 0. The fault hook must run first, the same way Read uses TransferFails with kRead, so that injected faults still reach this path. The check for kNoFile stays as it is in Read.

The Windows side gets its own version that uses OVERLAPPED, and it turns ERROR_HANDLE_EOF into a zero-byte read. The header comment should warn that the file position afterwards is not to be relied on. The fault counters are hit from several threads now, so they need to become atomic. A platform test should read inside the file, across its end, and past it, and expect 4, 2 and 0 bytes.